The project wraps C handles in several inconsistent ways: curl handles and header lists use std::unique_ptr with ad-hoc deleters, and tests even redefine their own curl deleter. We want every owned native handle, curl included, expressed in the project's one scoped-handle style. That gives a single idiom to read, and shared definitions instead of local copies.

Right now this header defines CurlEasy and CurlHeaderList as std::unique_ptr aliases over CURL and curl_slist, with small deleter structs that call curl_easy_cleanup and curl_slist_free_all. Elsewhere the code already uses nbase::ScopedGeneric with a traits struct (InvalidValue, IsValid, Free) for things like minizip's current file. I want curl to follow that pattern instead of unique_ptr. So I replace each deleter with a traits struct whose invalid value is nullptr and whose Free calls the same libcurl function. I keep the alias names, so callers that use get(), boolean tests, and construction from a raw pointer should still compile, as long as ScopedGeneric supports those calls. I still need to check that, and any reset or release usage.

The same sweep moves the certificate and zip wrappers to ScopedGeneric, and the curl TLS test stops defining its own CurlHandle in favour of this header's CurlEasy. The existing tests that create a handle and call setopt on it are the check that construction, the validity test and get() still behave.